Accepting a connection on the RPC server costs more than it should, and the cost lands on every new connection. Three things add up. Formatting the peer's IPv4 address for the logs goes through the C library. Every admitted connection keeps per-address bookkeeping that is heavier than the limit check needs. The handshake answer is encoded from scratch each time, although it is almost always the same bytes. The goal is cheaper connection setup with no change in behaviour: the same per-address limits, the same log text naming the peer's address exactly, and the same handshake reply, including resumed sessions.

Today `describe` fills a stack buffer with `inet_ntop` for every peer and then builds the QString from it. That covers a plain IPv4 peer, an IPv4-mapped peer on an IPv6 socket, and a real IPv6 peer. glibc's `inet_ntop` formats each IPv4 byte through sprintf, and that is the largest single cost of accepting a connection. IPv4 is the common case and the format is trivial, so I'll write a small dotted-quad formatter. It takes four bytes and writes each one's hundreds, tens and units digits, dropping leading zeros, into a 16-byte buffer. The longest output is 15 characters, and the buffer needs no terminator because I pass the length to `QString::fromLatin1`. Real IPv6 addresses stay on `inet_ntop`, since compressing zero runs is not something to reimplement by hand. Their buffer can move into that branch. For any other family the function now clears `text` explicitly. That gives the same empty result the zeroed buffer used to give, so unknown families behave as before.

The per-address table is `QHash<QByteArray, QSet<quint64>>`. Admitting a connection inserts its id into a set, and closing one removes the id and erases the set once it is empty. `fits` only ever asks for `.size()`, though, so the ids are never used. Each admit allocates a set node and each close frees it. A plain `int` count carries the same information. `fits` compares the count against `m_options.maxPerAddress`, and `value()` returns 0 for an unknown key, the same as an empty set's size. `admit` increments the count, and `close` decrements it and erases the entry once it is no longer positive. The header drops the `QSet` include and changes the member type. The one thing a set guarded against was a double insert or double remove of the same id. Only connections with `counted` set reach the decrement, and `close` clears that flag first. `admit` sets it, and it probably runs once per connection, but I'd still look at whether anything else can call it a second time for the same connection.

In `handshake`, the Opened message is built from the hello's context and server class and then encoded. By that point the context and class have already been checked, so they can only be the catalogue's `kContext` and `kServerClass`. The reply therefore differs only in its session. I'll encode the sessionless reply once into a function-local static and re-encode only when a token actually resumes. A refused token still gets the plain reply, which matches the current behaviour of leaving `opened.session` empty. The static is initialized thread-safely, and the loops may run on several threads, so that matters. It depends only on constants and `kProtocolVersion`, so sharing it across servers is fine.

I need to confirm that the validation really rejects anything other than exactly those constants. Otherwise echoing the catalogue values instead of the client's values would change the bytes on the wire. From the control flow that appears to be the case, but it should be checked against the hello-validation code.

The test for the per-address limit currently connects from the default loopback address, whose octets don't exercise every formatter branch. I'll have the three clients and the later fourth one connect from 127.0.45.200, which has parts of one, two and three digits. The test then asserts that the refusal log line contains that address verbatim together with the limit of 2. The rest of the test stays as it is. The third client is refused, a different address still gets through, and closing one connection frees a slot that the next client from the same address takes. That covers the new counter's decrement path.

The log capture needs a mutex, because the callback runs on the server's threads while the test reads the list from its own thread.